GSM half-rate (gsm_hr) is listed as a vocoder, but converting to or from it still fails with "id_vocoder_not_implemented". Users should be able to encode WAV audio to gsm_hr VOX files and decode gsm_hr VOX files back, the same way as with AMR. gsm_fr and gsm_efr may stay unsupported for now.

Today SelectVoxEncoder and SelectVoxDecoder fill a VoxCoderOps triple only for AMR. Every other vocoder id returns false, and the caller probably turns that into id_vocoder_not_implemented. The comments already reserve a spot for VocoderGsmHr: an init or reset step, a frame coder, and VoxCoderNothing as release. Now that a GSM-HR adaptor is available, I add a branch for VocoderGsmHr in each selector that wires in its encoder and decoder init, frame and release functions. I use dedicated release functions instead of VoxCoderNothing, because the adaptor probably holds state that should be torn down. gsm_fr and gsm_efr still fall through to false.

The existing tests used gsm_hr as their example of an unimplemented vocoder, so they need new targets. The converter failure case moves to gsm_efr. The encoder-refusal entry for gsm_hr goes away. The decoder-refusal VOX header switches from 0x0200 to 0x0100, which is probably the gsm_hr id changing to an id that is still unimplemented. New tests should cover a gsm_hr encode and decode round trip.